Our end-to-end tests on a private PipeWire barely check how the program treats the user's choice of device for an application. They check one move of the stream, and only through the key the desktop's sound settings write. Nothing checks a move made by setting "target.node" alone, as tools and older scripts do. Nothing checks where the stream plays after the program quits, or what the session manager stores for the application. Nothing checks that links a patchbay deletes are made again. Each of these can silently send audio to the wrong device or leave it silent, so each needs a test.

Today the chooser test starts the scene and moves the player's stream to the fallback sink through `moveStream`. It then checks only that the stream plays through its strip there. That check is an EXPECT, so a failure lets the test go on into checks that no longer make sense. I want a sequence of moves, so each step becomes an ASSERT. After the first move I send the stream back to the chosen sink and then to the fallback again, each time passing `moveStream` its third argument as true. That argument probably writes "target.node" without "target.object". The point is that the session manager itself never reads "target.node" past our own "target.object", so only our program can honour that key. The test has to show that it does.

Next comes the quit. I am adding a helper to the scene that sends SIGTERM to the app's pid and requires a zero exit within 20. It then waits up to 10 seconds for the level on the named sink to pass 0.2 while the other sink stays under `kSilent`. Which probe counts as "on" depends on whether the sink is `other_`. Full level matters because, once our strip is gone, the tone must play at the player's own level, not at a fader's. Silence on the other sink catches a stream split across both. When it fails, I want the levels, the player's links from `linksFrom(player_->processId())`, and the default metadata from pw-metadata. Those are what I would need to tell a stray link from a stale target.

After the quit I also check what WirePlumber keeps in `state/wireplumber/restore-stream` under the private folder. It writes that file about a second after a change, so I poll inside `waitUntil`. I reopen the file on each try, because it may not exist yet. The file must hold ":target=" followed by the fallback's name and a newline. It must contain nothing with "quellor.", or the application would be restored next time onto a node of ours that no longer exists.

The second test covers links that another program deletes. I delete them in two rounds. First go all links leaving nodes whose name starts with "quellor.mix.", then those leaving "quellor.strip.chooser." plus the chosen sink. That tests the mix-to-device link and the strip-to-mix link apart. I identify links by `object.serial`, not by id, because PipeWire may reuse a freed id for the new link, and an id check would then pass wrongly. To build the set I read pw-dump, map node ids to `node.name`, and collect the serials of links whose output node matches the prefix. The set must not be empty. Each of those links is then removed with `pw-link -d` by its current id.

The wait after each deletion is deliberately generous, 20 seconds, since the links come back only at the next reconcile and the machine may be loaded. It passes once the current set has as many links as before and shares no serial with the old set. Then `playsThroughStripOn` with a bound of 20 confirms the sound really goes through the strip at the fader's level again. A matching count alone could hide wrong endpoints.

The new serial set needs `QSet`, so that include goes in. If the program does not yet remake deleted links, or does not read "target.node", these tests will show it, and that code will need a look.